The allocation test proves that the timer thread allocates nothing while a dense song plays, through beats, pause, resume, a program change and stop. The song engine is gaining MIDI clock out: timing clock, Start, Stop, Continue and Song Position Pointer sent to chosen outputs. The test does not send any clock, so a clock path that allocates on the timer thread would go unnoticed. The test should also play with clock out enabled and check that clock was actually sent.

Right now the test sets a large MemoryOutputDevice as the mapper and plays a song with dense tempo changes. It checks that output came out with nothing lost and that the counted timer-thread allocations stay at zero. Clock out adds work on the run's owner at every step and at a run's start and end: ClockOutStep, ClockOutArm, ClockOutResume and ClockOutStopped. That code is real-time and has to stay allocation-free. The cheapest place to guard it is this existing test, because it already drives pause, resume and stop, and a separate test would repeat all of that. I add a second MemoryOutputDevice named "Clock" with AddOutput. Because it is the first output device added, device 0, the new device is output selection 1, and that is what I pass to SetClockOutputs. Selection 0 (the built-in synth) is rejected, and the call has to come before SetUpPlay, which opens the ports.

Using a separate device rather than the song's own output keeps the clock bytes apart from the song's count. I can then assert on the clock device's Count() by itself. I require more than 48 messages, which is two quarter notes at 24 clocks each. That is enough to show the clock was really sent and not just that a Start byte went out. A smaller buffer than the mapper's is enough for that traffic. The allocation counter staying at zero is the point of the test. I also update the header comment so it says clock out is covered.